The game's record stores the raw mouse position for each tick, even when the cursor has gone outside the field, so it does not always match where the player actually aimed. The cursor should always be held inside the field by the input module, which should be the only code that writes it. The recorded aim and the shot fired should both take that one held point. Right now the clamping lives in the game code and the gamepad writes the cursor itself.

Right now the game's aim code calls gameReadAim, clamps the result to the field with std::clamp, and writes it back with setMousePosition. The recording tick meanwhile copies mousePosition into the record before any clamping happens, so the record can hold a point beyond the field. The fire code recomputes the angle from mousePosition. The gamepad also does its own velocity-scaled move. That makes several writers and several readers of the aim. I want the input module to own these writes: a move by counts that scales by currentMouseVelocity the same way the gamepad does now, a pure clampToField, and clampMousePosition, which clamps, writes back and returns the point. Then gameReadAim can clamp once and stamp the record. Fire can reuse aimAngle, and a watched game clamps its recorded aim without touching the player's cursor.

Tests should cover points beyond either bound, including very large ones, points exactly on the edge, points just inside, and -0.0. The write-back needs checking too. It also matters that after holding at the edge, one count of motion moves off the edge at once, so no excess motion builds up past the bound.